Several test files each carry their own copy of the same small routine that fills a buffer with pseudo-random bytes from a fixed seed. The operation-journal tests have a private helper for it, and the history command-line tests generate the bytes inline in a slightly different form. The copies can drift apart, and every new test that needs deterministic filler data ends up writing yet another one. I want one shared, seeded random-bytes helper in the test support code, used by these tests, so the generation is defined in one place. The tests' behaviour should not change.

Today the operation-journal test file defines a free function `Random(size_t n, unsigned seed)`. It builds a `Bytes` vector, seeds a `std::mt19937` with the given seed, and assigns each element the truncated output of `rng()`. That is why the file includes `<random>`. The tests call it with small distinct seeds (1 through 7) and sizes such as 300000, 40000, 6144, 600000, 5000 and 20000 to make firmware images and package data. The history CLI test's `WriteRandom` does the same thing inline. It seeds the engine with the byte count itself, fills a `std::vector<char>`, and writes the result to a file.

The need is plain duplication. Two places implement the same idea with small differences: one uses `uint8_t` elements and the other `char`, and one takes an explicit seed while the other uses the length as the seed. Nothing stops a third copy from appearing, or the copies from changing independently. Since the support directory already holds shared pieces like `scratch_dir.h` and `sim_session.h`, a seeded byte generator fits there. I'll add `tests/support/random_bytes.h` exposing `testsupport::RandomBytes(n, seed)` that returns `std::vector<uint8_t>`. Both files will then include it, and neither will need `<random>` any more.

I could keep the local name `Random` and just forward it to the shared helper. That would keep the call sites shorter, but it leaves an alias that says less than the real name. Instead I'll bring the helper in with `using testsupport::RandomBytes;` alongside the existing `using` declarations, and rename each call site. Only one call needs rewrapping: the all-download test declares three buffers on one line, and the longer name pushes it past the formatter's width. I chose `uint8_t` for the return type because it matches the journal file's `Bytes` alias, and the hashing helper there takes `Bytes`. For the CLI test that means reading the vector's data through a `reinterpret_cast<const char*>` when writing to the `ofstream`, rather than making the shared helper return `char`.

The main edge case is whether the generated content changes. If the shared helper keeps the same engine, seeding and per-byte truncation, the journal tests get identical bytes for identical seeds. The CLI test also gets identical bytes, because it keeps seeding with `static_cast<unsigned>(n)`, and a `uint8_t` and a `char` taken from the same `rng()` value have the same bit pattern. Even if the exact bytes moved, the journal tests compute their expected hashes from the buffers they generate, so they should not depend on particular values. The sector-fault test aims at a sector by step index, which depends on image size, not content. I'll keep the sizes and seeds exactly as they are anyway.

Other test files probably have their own copies of this pattern. I'll search for `mt19937` under the tests directory and move any I find onto the shared helper too. The header should be self-contained: it should include `<random>`, `<vector>` and `<cstdint>` itself, so that dropping `<random>` from a test doesn't break anything.

No new test is needed for a helper this small. The existing suites are the check. The journal tests should still record the same image hashes and sector failures, and the CLI tests should still produce files of the requested length. If I want to pin the helper down, a short test could assert that the same seed and length give equal output and that different seeds give different output.